The item-token test table in the ItemTokens test lays out one token/value pair per line. This layout doesn't match what the project's automatic formatter produces for such tables. As a result, running the formatter over the file leaves a spurious diff. The table should be laid out the way the formatter wants, with no change to the checked tokens, values or comment.

The `cases` array in the CountAndFlagsFollowTheTokenWords test holds eleven brace-initialized pairs of token and expected value. Examples are "item" mapping to "count(12,1,4)" and "item_def" mapping to "the count(12,1,4)". Each pair sits on its own line. The formatter probably packs short aggregate initializers into columns, so it keeps wanting to rewrite this block. Any later edit near it would then pick up that noise. I could hand-edit the layout or add formatter-off markers. Markers would be clutter for a table that has nothing special about it, so I'd rather accept the formatter's layout: three pairs per row, aligned into columns.

The content has to stay identical. That means the same eleven pairs in the same order, and the trailing comment on "items_ind" about articles applying only to a single thing. That comment ends up at the end of the last row. The loop that calls EXPECT_STREQ on token_value for each case is unchanged, so the test checks exactly what it did before. Nothing else needs to change. Rerunning the formatter afterwards should produce no further edits.